The Windows file-opening code takes only UTF-8 names. Any caller that already holds a UTF-16 path has to convert it back to UTF-8 just to get it converted again. Callers that build wide paths themselves, such as a path relative to an already open folder, need a way to open that path for reading or writing with the same checks and results as opening by name.

Today OpenForRead hands its std::string name straight to the std::string overload of OpenHandle. OpenForWrite converts the name with ToWide, returns EILSEQ when that fails, and then works on the wide string: GetFileAttributesW, the read-only handling, and so on. So both functions already depend on a UTF-16 form, but neither one accepts it as input. I'll split each function in two. The name-based entry point does only the ToWide conversion and the EILSEQ return, then calls OpenPathForRead or OpenPathForWrite, which hold the existing body unchanged apart from taking a wide path. For reads this means switching to the wstring overload of OpenHandle. That keeps one code path, so the Regular type check, FILE_FLAG_SEQUENTIAL_SCAN and the attribute logic cannot drift apart. Adding a second set of checks beside the old ones would invite exactly that drift.

The header needs declarations for both new functions next to the OpenHandle overloads. One small behaviour change needs a check: OpenForRead now returns EILSEQ for a name that cannot be converted, where before it left that to the string overload of OpenHandle, whose error I should compare. Tests should cover three cases. A UTF-8 name and its wide form should open the same file and report the same FileType. A device or pipe should still be refused through the wide entry point. An invalid UTF-8 name should give EILSEQ for both reading and writing.